CopyToCache and DownloadToCache act on whatever ID, Type and path a tree row holds. A row whose values do not form a proper stored name or server path still gets acted on, or fails silently. Such rows should be refused up front, and the user should see the same "not found" messages a missing file or path already gives.

CopyToCache currently copies the stored file for a row into the cache, overwriting any earlier copy, and writes the cached path into the tooltip. The only message it shows is "在找不到" + name + "文件", when the stored file is missing. DownloadToCache changes into the row's path on gsConn, then downloads ID + Type. It reports "在FTP服务器上找不到" + path + "路径" or + name + "文件" when either step fails. Neither function checks the row's values before using them to build a file name or a remote path. So a malformed row goes straight to the filesystem or to the FTP server.

I plan to add one shared check, rowFault, and call it in both functions, rather than scatter separate tests. A refused row reuses the existing messages, so users see nothing new. A refused name maps to the "文件" message and a refused path maps to the "路径" message. Other failures in CopyToCache stay silent. The header comment needs updating to state this contract. I also want to say "replacing" rather than "overwriting", which is probably closer to what the copy really does. Tests should confirm that a refused row shows the right message, returns "", and leaves the cache and tooltip untouched, while valid rows behave as before.